The split-program assembly test is too loose. It strips every space from the output before it looks for the raw JavaScript lines, so it passes even when those lines come out mangled or joined to their neighbours. It also does not check that a "Macro" directive is dropped. The test should confirm that raw code lines reach the script verbatim, each on its own line, and that no directive text remains.

At the moment the test runs PostProcess on the converted split program and makes a copy of the script with all spaces removed (RemoveAll(script, " ")). It then looks in that copy for "window.orvRaw=42;" and "window.orvBang=7;". With the spaces gone, the check cannot tell "window.orvRaw = 42;" from a collapsed or otherwise reformatted version of the same line, and it says nothing about line boundaries. For raw passthrough code that is the exact property that needs pinning down. The list of things that must be absent also leaves out "Macro", so a macro directive could leak into the output unnoticed.

I plan to drop the compact copy and search the real script for each raw line with its original spacing and a newline on each side. That proves the line is emitted whole and on its own. The included-name checks behave the same without the copy, and the absence checks already run against the unmodified script. I will add "Macro" to that absent list. The source fixture probably already contains a macro directive, but I still need to confirm that. I also need to check that the converter keeps the spacing of raw lines and emits each one between newlines, and adjust it if it does not.